Today the serial port driver gives no reason when it fails. When a port cannot be opened, the caller cannot tell a missing port from one another program holds or one the user may not access. When the cable or USB adapter is pulled in the middle of an exchange, nothing reports it, and a download only fails later at some timeout. The driver should record why the last open failed, and it should close the port and report a lost line straight away, exactly once. That way the download screen can tell the user what actually went wrong.

Right now OpenPort just returns false when backend_->open or applySettings fails. Nothing keeps the cause, so the download exchange can only say "could not open". The backend interface also carries Qt types: open takes a QString, and read and write return qint64. I want the backend layer to stay plain C++ so it can be reused and tested without Qt in its signatures. So open takes a std::string, and read and write return std::int64_t. Any backend implementation, and the FakeBackend in this test file, has to follow those new signatures.

The cause has to come from the backend, because only it sees errno or the OS error code. I'll add a lastError() to SerialBackend that returns a SerialError with a fault category and a system text. The driver copies it into lastError_ whenever open or applySettings fails, and clears it when an open succeeds. I could have the driver guess from its own state instead, but it has no way to tell busy from access denied. A category enum plus raw text lets the UI choose its wording (busy, no such port, access advice) and still show the system message. FakeBackend only needs to return an empty error.

A lost line can only be noticed while the driver talks to the backend, when queueCounts fails or read returns a negative value. I'll route both through one lineLost() helper. If the port is already closed, it returns at once, which makes a second report impossible. Otherwise it records the error, closes the port, and then calls OnLineLost. The order matters: the callback should see IsOpen() as false, so a handler that reacts by refusing the exchange isn't fighting a half-open port. The same check belongs in any loop that reads the backend directly, such as a quiet-line wait. There, a LineLost fault from queueCounts or a failed read must also go through lineLost() and not just break out. The download exchange then hooks OnLineLost and ends a running exchange with a message right away.

Edge cases include a poll after the loss, which must not fire the callback again, and an open that fails in applySettings. In that second case the port is closed, but the error from the settings step must survive the close.

For tests, the open path should pin that a nonexistent path gives SerialFault::NoSuchPort. It should also pin that a second driver opening a pty already held gives SerialFault::Busy with non-empty text. For the loss path I'll extend the poll test. Up to the end of the existing checks no loss is reported. Then I reopen, hang up the pty's master side, and call poll(). The callback must fire exactly once with LineLost while the sender is already closed, and LastError must show LineLost. A further poll() must leave the count at one. That needs a hangUp helper on the PtyPair fixture, probably closing the master descriptor.